Importing a large vCard file is slower than it should be. For every content line the reader builds a fresh property, scans the line byte by byte for the colon and semicolons, and rebuilds the structured parts of values into newly allocated strings. Every part also goes through the line-joining step even when it holds no line break. The wanted outcome is a noticeably faster import of big address books, with exactly the same results: the same fields, escapes, quoted parameters, errors and line-break handling as today.

Today FindUnquoted walks the text one byte at a time and flips a quoted flag on each double quote until it meets the wanted character outside quotes. ParseVCardProperty calls it once for the colon and again for each semicolon between parameters. Most lines have no quote before their colon, so that careful walk is wasted on them. VCardComponents returns a new vector of new strings on every call, appends to parts.back() one character at a time, and runs JoinValueLines over every part whether or not the value holds a line break. IsName is an out-of-line function in this file, even though each line is compared with it several times.

I'll make the character a template parameter of FindUnquoted and first jump to the first occurrence of that character or a quote, using FindAnyOf. The code relies on FindAnyOf returning the text's size when it finds nothing. If nothing turns up, the result is npos. If the character comes first, that is the answer. Only when a quote comes first does the old loop run, starting at that quote so the quoted flag flips correctly. A quoted parameter value holding ':' or ';' must still be skipped. IsName moves into the header as an inline function that does its own ASCII upper-casing, so its definition here goes away.

The reader in the other file now keeps one VCardProperty and reuses it for every line. ParseVCardProperty can therefore no longer assume a default-constructed p. Once it has found the colon, it must reset group, charset and the flags quotedPrintable, base64, uri, fax, cell and aside itself. Name, value and params are assigned on every successful parse anyway. I'd rather reset field by field than write p = {}, because this runs once per line and p = {} compiles to a block fill. I still need to check that ApplyParameter touches nothing outside what is reset, and that VCardProperty has no other member that would carry over from the previous line. When there is no colon, p is left unspecified, and the header comment should say so.

VCardComponents gets an overload that fills a caller's vector. It keeps the parts' strings, and with them their memory, tracks how many are used, clears each one as it starts, and resizes down to the used count at the end. The old signature becomes a thin wrapper over it. Inside the loop, runs of bytes containing no backslash, semicolon or comma are appended in one call, found again with FindAnyOf starting at i. JoinValueLines runs only when the raw value contains CR or LF, or when an escaped \n or \N has added a newline. Otherwise it has nothing to do. A backslash at the very end of the value, and a backslash before something that is not an escape, must still come out literally as before. A semicolon without split must still be copied into the text.

A test should parse lines with quoted parameters that contain ':' and ';', with and without a quote before the colon. It should parse several lines into one reused property and check that a group, charset or flag such as fax or quotedPrintable does not leak from one line to the next. It should call the reusing VCardComponents on a vector that already holds more parts, and on one that holds fewer, and compare the results with fresh calls. It should cover \n escapes becoming spaces, raw line breaks, and literal backslashes.

The callers in the reader also need work: a begin-card method that clears the record in place, JoinNonEmpty writing into a reused string, and the Charset append path. Those are separate pieces of the same effort.